The program keeps its library, calibration and dialogs' recent-folders list in the folder holding the executable. Once installed, that folder may not be usable, so the files should live in a proper data folder. When that folder cannot be used, the user should get a clear message naming it, not a failed start.

Right now run_app takes get_application_dir() and uses it for everything. It builds QtUserInteraction from app_dir / kRecentFoldersFileName and passes app_dir to run_velmora. The CLI's library_path and calibration_path also fall back to get_application_dir(). The data-folder logic already exists in get_data_dir: it uses the folder beside the executable, or the user's data folder once installed. It can throw DataFolderError, so the GUI needs a way to turn that into something the user sees. I'll declare find_data_dir(ui, app_dir, environment) in this header. It returns std::optional and, on failure, writes the reason to standard error and shows "Blad" through the ui.

Passing the UserInteraction and DataFolderEnvironment in explicitly, instead of calling the Qt dialogs directly inside it, lets a test drive both the success and failure paths with a fake ui and environment. Ordering matters. The recent-folders file lives in the data folder, so the first lookup has to use a plain QtUserInteraction that remembers nothing. If the result is empty, run_app returns 1. Tests should check that the message goes to ui.error, that it names the folder, and that nothing is returned. The CLI's data_dir caching makes its path getters non-const, and callers of those getters probably need a look.